Dialogs and wizard pages each show user messages their own way. Converter dialogs use one helper, the site and connect wizards use their wizard's method, and the link dialog and editor view call the raw wx message box directly. The result is duplicated message types and ad hoc caption and icon handling. All of them should report messages through one shared path, so captions, icons and parent handling behave the same everywhere.

The WCT import dialog's OnStartImport does two things with messages. It shows the input-check warning and the final import result through ShowConverterMessage, and it holds the result in a ConverterMessage. I'll switch this dialog to the shared Tamrovel::Message type and Tamrovel::Ui::ShowMessage from uikit/MessageBox.h, taking the window first and then the message. The other dialogs and pages are moving to the same pair. This only works if CWctImportDlgLogic::CheckInput and m_logic.Import now produce Tamrovel::Message, so the logic class needs a look. I could keep a thin ShowConverterMessage wrapper, but that would leave two message types alive for no benefit.

One edge case is the empty message. The call sites test messages with if (message), so the shared function presumably handles or rejects an empty one, and I should confirm that. Once nothing uses ShowConverterMessage, it can probably be deleted. A test should check that each converter message keeps its text, caption and icon when it moves to the shared type.